The lane-kernel test in the SRS kinds suite checks the portable loop against only the one copy that run_lanes dispatches to. Groups are growing from eight systems to sixteen, and a machine may now carry more than one vector copy of the loop (AVX-512 as well as AVX2). On a machine that picks AVX-512, the AVX2 copy would never be checked. I want every copy this processor can run compared with the portable loop, bit for bit, over a full group. The check should cover the whole filter state, both past outputs included, because any drift there changes the reported peaks.

Today the test loads two lane states from the same models. It feeds the input through run_lanes_portable and through run_lanes in chunks of 777 samples. It then compares high, low and y1 lane by lane, and skips when lanes_vectorised() says no AVX2 is present. That was enough while there was one vector copy. Now the header is replacing lanes_vectorised() with a list of the copies the machine can run plus a way to run any one of them by name. So the test has to loop over that list instead of trusting whichever copy run_lanes picks. The portable run can happen once. Each copy then gets a fresh state loaded from the same models and the same chunked feed, and a scoped trace names the copy when a lane disagrees. The skip becomes "only one copy here", meaning the portable loop was compared with itself.

With lanes at 16, the old frequencies 30·2^l would climb far past the Nyquist limit of the 20 kHz rate. I spread them as 15·1.4^l instead, which tops out near 2.3 kHz and still spans a wide range of damped frequencies across the group. I also add y2 to the comparison. The filter's summation order is being fixed as a2·y2 before a1·y1, and every copy must follow that order exactly or the bits part ways. Checking only y1 would let a mismatch in the older term slip through for a step.

The test should pin down exact equality of high, low, y1 and y2 for every lane and every copy. The chunking should stay at 777, so the kernel is driven in pieces rather than one run; 777 is odd, so it is probably not a multiple of any vector width.